In the game-section tests, the steps that write a game file with a seeded scrambling and read it back are spelled out twice. One copy sits in the test that checks every section kind survives the game file. The other sits inside a lambda in the test that checks a game without an id gets one of its own. The two copies can drift apart, and further round-trip tests would add more copies. I want one shared write-then-read routine that both tests use, with their behaviour unchanged.

Right now EveryKindSurvivesTheGameFile builds a std::mt19937 seeded with 1 and writes the game into a CStream with WriteGameData. It seeks back to 0 and reads into a fresh CGameData with ReadGameHeader and ReadGameBody, asserting that each returns ReadOutcome::kOk. The read_id lambda in AGameWithoutAnIdGetsOneOfItsOwn repeats the same sequence with a seed parameter, but it uses EXPECT_EQ and returns only game_id. These are the same round trip written out twice.

I'll pull the round trip into a free function that takes the game and a seed and returns the loaded CGameData. The lambda then just takes game_id from the result. One catch is that ASSERT_* macros need a void-returning function, so a helper that returns the loaded game cannot use them. It has to use EXPECT_EQ, as the lambda already does. That changes the first test: a bad header or body read no longer stops it on the spot. To keep it from comparing fields of a half-read game, I'll add ASSERT_FALSE(::testing::Test::HasFailure()) right after the call, which gives back the early exit.

The helper takes the game by non-const reference, matching the lambda's signature. That is probably because WriteGameData wants a mutable game; I should check that before tightening it to const. No other files need to change for this. The behaviour the tests pin down stays the same. Every section kind still round-trips under seed 1, and a game without an id still gets an id derived from its contents that does not depend on the scrambling seed. A failing read still fails the test clearly instead of cascading into confusing field mismatches.